The command-line tool zorvane-cli only runs parse, request and search, and its front end is rigid. It has no --help or --version. --dir is recognised only as the very first argument. An unknown option before the command becomes the "command", so the error message is confusing. There is also no per-command help. We want a check-update command that runs one update check from the command line, optionally with a program folder's proxy and update-host settings. We also want overall and per-command help on standard output, a version line, and clear errors for unknown options and commands.

Today main checks whether the first argument is exactly "--dir". If so, it validates the next argument with programfolder::problem, sets the path, and drops both. Whatever comes next is taken as the command. The dispatch tries parse, request and search in turn and falls through to "unknown command" followed by the usage text. Because of this, "--help" or "--version" in first place gets reported as an unknown command. There is no way to ask for the usage on stdout with exit 0, and the usage text itself is one hard-coded stream in usage() that splices in the search usage. The application name "Zorvane" is also hard-coded, although a product module exists that can supply the name and version.

I am adding a check-update command, whose implementation and updateUsageText live in another file. It needs a place in dispatch and in the usage. That is a good moment to restructure the front end instead of adding one more branch to it. I will pull the per-command usage lines into a function that maps a command name to its indented usage lines and returns an empty string for an unknown name. That one function then serves three purposes: it builds the overall usage, it validates the command name before dispatch, and it answers "COMMAND --help". For search and check-update I reuse the texts their modules already own, cutting off the leading "usage: " and indenting. For parse and request I keep the lines inline, as they are now.

The options before the command go into a loop, not a single check. It keeps consuming arguments while they start with a dash. "--help" prints the usage to stdout and returns 0. "--version" prints product::name() and product::version() and returns 0. "--dir" keeps its current checks: a missing folder is an error, and so is a folder that programfolder::problem rejects, both exiting with 2. Any other dashed argument is reported as an unknown option and followed by the usage. The loop returns a non-negative exit status when it finishes the run itself, and -1 when a command is left to run. An argument list that is empty after the options still gives the usage and exit 2. fromfolder becomes a plain bool that the loop sets. It could have stayed as a comparison on args.first(), but that only works if --dir is first.

Some edge cases need care. "--dir X --dir Y" now simply uses the last folder, since each one is validated and set in turn. "COMMAND --help" is detected anywhere in the rest of the arguments and wins over everything else, so "request --help --host" prints help and does not complain about a missing value. The per-command output is "usage:" followed by the command's indented lines minus their first character, which leaves a single space after the colon. The unknown-command check now happens before dispatch. That lets the final branch call runCheckUpdate unconditionally, because every other name has already been rejected.

Other files are affected too. commands.h has to declare runCheckUpdate and updateUsageText. The request command's parser should name an unknown option the way it was typed, which is being done separately. setApplicationName should take product::name(), which keeps the settings location tied to the product module.

A test should check several things. --help and --version exit 0 and write to stdout. An unknown leading option and an unknown command both exit 2, print their message and then the usage. --dir with no folder, and with a bad folder, exits 2. "search --help" prints that command's usage with exit 0. check-update is reached with the right fromfolder value. Finally, the overall usage lists all four commands.